Exporting a shortcut set under a name that already exists on the medium silently overwrites the file there, so an officer can lose a set without noticing. An export should never replace anything on the medium: it should write the set under the next free name and tell the officer which file it wrote. A failed export should give a clear message.

Today exportShortcuts checks the folder and the name, then calls m_manager->saveAs straight on "<folder>/<filename>.kbd". Any file already at that path is overwritten, and the model test even relies on this ("replaces the set"). The caller only gets a bool back, so the page can only say "Export completed successfully." and cannot name the file. I want the model to keep a report string, exposed as exportReport, that says either "Export completed successfully. File: <name>" or the failure text. It should be reset to the failure at the start of each call so that refused exports report it too. For the writing itself I use MediumWriter from GuardedPaths. It stages the save in a fresh folder and then places the file under the first free name. I do not probe names with QFile::exists myself, because that would not cope with a directory or a symlink sitting in a candidate slot, and it could leave traces behind.

This page test should pin down three things. A second "bridge" export reports bridge_2.kbd. The first file's bytes stay as they were. The new file differs because the binding at row 0 was cleared. The model tests cover a folder and a link in the way, and check that the medium ends up with no leftover entries.